Reading a workbook whose text is too long to hold currently ends the whole process. Only an allocation failure is caught, and it is reported as an out-of-memory status. A text longer than a string allows should be handled the same way: the read fails with that status, and the program keeps running.

ReadTable wraps readParts in a try that catches only std::bad_alloc. In that case it throws away whatever table was built, resets it, and sets the status to kCannotOpen with kReasonOutOfMemory. A string that would exceed max_size, which is easy to hit in a 32-bit build, throws std::length_error instead. Nothing catches that, so the exception escapes and probably terminates the program. That is exactly what the comment above the try says should not happen. I treat length_error as the same kind of failure, a lack of room, rather than as a separate fault. I don't want to duplicate the reset, so both handlers set a tooLarge flag and the reset and status happen once after the try. This needs the <stdexcept> include.

I won't catch every exception. Other errors are probably meant to surface differently. A test should make readParts overflow a string's length and then check three things: the call returns instead of terminating, the table is empty, and the status is kCannotOpen with kReasonOutOfMemory. The existing bad_alloc test should still give the same result.